The Speak game's latency benchmark reports only how long the analysis takes. It does not report how long a learner actually waits in the game window, from the end of a recording until the score and pitch curves are on screen. We need that second figure. To get it, the window has to tell an outside observer when a recording has ended. The recording should also keep being saved as a WAVE file that can be played back, as it is now.

Right now `SpeakWindow::finishRecording` stops the capture and hands it to `deleteLater`. It then resamples the take with `speechAudio`, builds the WAVE itself through a file-local `pcm16` helper plus `platform::makeWave`, writes it, compares it and adds the try. Nothing outside the window can see the moment the recording ended, so a benchmark can't start a clock there. I'll add a `recordingEnded` signal and emit it right after the capture is released, before any of the analysis. That way the measured wait includes the resampling, the file write, the comparison and the painting. Emitting it earlier, before `stop()`, could fire while the capture still runs.

The benchmark will probably also want to turn samples into a WAVE, for example to feed a saying through the window. So the conversion moves out of the window into `speechWave`, next to `speechAudio`. The clamp and 16-bit rounding stay as they are, and the window just calls it, which lets it drop its own include of the wave header.

An edge case: both silence and the end of the input can stop a recording. A test should check that after one Space press, `recordingEnded` fires exactly once, the comparison is `Compared`, and the recording file exists.